When a group row is painted, the handlers that build the group row text can free the whole grid, not only clear the columns or levels. Painting then carries on using the dead grid. The paint should stop cleanly when the grid is gone, instead of touching freed memory.

DrawGroupDataRow already protects itself against handlers that clear the levels or columns. It holds a TKeyReadingScope so the node survives, and after GetGroupRowText it returns if FSettings->KeysStale(). That check assumes FSettings and FGrid still exist. If a handler destroys the grid, both the stale check and the FGrid->CellRangeRect call that follows read freed objects. I will take FGrid->LifeMark() before fetching the text and test it right after. A plain return is not enough when the grid is dead. The callers up the paint stack would still touch the grid and its canvas, so I throw EPaintAbandoned to unwind the whole paint. I test liveness before KeysStale, because FSettings probably dies with the grid.

The level's key readers need the same care. They fire handlers in sequence, so each must stop once the grouping is gone, not just when keys go stale. The level-side helper combines those two checks, and the handlers go through ui::Fire. A test should free the grid from OnDataGroupGetRowText during a paint. It should pin that no later handler runs and that the paint ends with EPaintAbandoned and no crash. The handler that clears the levels should still return quietly.